The PDF Security page accepts any characters in the user and owner passwords. PDF readers encode a typed password in PDFDocEncoding, so a password with a character outside it, for example Cyrillic letters, produces a file no reader can open. The page should refuse such a password when it is entered, list the offending characters, and ask for it again. Western European letters and the euro sign must still be accepted.

Today SecuritySettings::CheckDialogValues only checks that passwords are present, that each matches its confirmation, and that user and owner differ when both are on. Nothing looks at which characters a password holds. I'll add a per-password check that calls PdfPasswordUnusableCharacters from the pdf layer, so the page and the build agree on what is encodable. When that returns anything, the refusal lists the characters separated by spaces and names which password ("User" or "Owner") is at fault. It runs after the equality check and only for a password whose box is on. A disabled password is never used, so its contents must not block the dialog. Refusal has to take a wxString rather than a const char*, because the message is now formatted and can hold non-ASCII characters.

The build dialog gets a matching pre-build check for profiles saved before this check existed. That is why the page check alone is not enough. The page test should cover Cyrillic in the user password, Cyrillic in the owner password, "Grüße €" passing, and an off password with Cyrillic passing. Test strings need wxString::FromUTF8 so the non-ASCII literals compare correctly.